While a search runs, the statistics window recounts the reported patterns every 200 ms no matter how long a count takes. With a million patterns or more, counting eats a large share of the time and slows the search itself. Recounting should back off so that it never takes more than about a fifth of the time. The window is also slightly too narrow for its charts.

Today `Recount` stops the single-shot `m_timer`, asks the provider for the subject, runs `CountPatterns` over every pattern and shows the result. The timer interval is fixed at `RecountDelayMs`, 200 ms. Small sets are fine with that. With very large pattern sets, one count can take a noticeable fraction of those 200 ms, so the window ends up counting almost continuously. I want the delay to follow the measured cost of the last count. I'll time the provider call and the count with a `QElapsedTimer`, then set the next interval to four times that, which keeps counting to about a fifth of wall time. The value is bounded below by the existing 200 ms and above by a new two-second ceiling, so results never go stale for too long.

A fixed larger delay would slow down small searches for no reason, so I prefer the adaptive one. The elapsed time is a qint64 and needs clamping before the cast to int. Counting itself is also being sped up with prefetching. I'm widening the window to 1080 so the charts get more room. A test should check that the interval stays at 200 for fast counts and never goes above 2000.